The sheet tests carry leftovers that no longer earn their place. A screenshot helper writes PNGs for someone to look at and also checks that labels and buttons are not cut off. It sits next to a list of named themes and an unused QLabel include. The floppy fixture also builds its directory listing by hand, field by field, and other test fixtures repeat the same boilerplate. I want these test helpers trimmed to what the tests actually use, with floppy listings built the same short way everywhere, so the tests stay easy to read and maintain.

This test header currently defines `saveScreenshot`, which settles the dialog and checks that every visible word-wrapped QLabel is at least as tall as its `heightForWidth`. It also checks that every QPushButton is at least as wide as its size hint, and then saves a grab under `VELLUM_SCREENSHOT_DIR`. Next to it is `namedThemes`, which pairs each `AppAppearance` with a name. I am dropping both, along with the `<QLabel>` include that only the screenshot check needed. Any test that still calls them needs a look, so the header and its users change together. `QPushButton` stays included because the file still uses it elsewhere, probably in the remaining helpers. Dropping the helper also drops its layout assertions, so I should make sure nothing relied on them as its only cut-off check.

The fixture's `showFloppy` builds a `DiskDirectory` by hand: it sets the disk name to "GAMES", adds one entry per name with 4 blocks, then picks the ids of the first `selected` entries. The test support code already has `floppyEntry(name, blocks)` and `diskListing(entries)`, which another session test uses. I will build the entries with `floppyEntry(name, 4)` and pass `diskListing(entries)` to `setDirectory`. I collect the first `selected` ids in the same loop, stopping once `ids.size()` reaches `selected`. This also avoids the old `at(index)` lookup, which would go out of range if `selected` were larger than the number of names. The default disk name and `blocksFree` now come from `diskListing`, so I should confirm no sheet test asserts on "GAMES".

The same cleanup applies to the other fixtures: the window test's `showFloppy` and the pane test's `showFloppy` should use these helpers too. The selection state should still come from the ids that `floppyEntry` assigns. No new test is needed, but the existing sheet tests must still pass with the selection limited to the first `selected` entries.